Importing a profile accepts files the program then cannot use properly. A file whose profile name is a number, whose "Device" is an object instead of a list, or whose light, key, DPI-stage, colour or EQ entries have the wrong kind of value passes import, and the readers quietly treat those members as defaults. Very deeply nested files also pass. And an accepted file may not read back at the next start. Import should refuse such files as not a profile and change nothing. Everything it does accept, including the shipped default profiles, should read back cleanly later.

Today ImportProfile rejects a file's content only if it is over kMaxJsonFileSize, if ReadJsonFile does not give an object, or if the name and identifier members are missing. The types of the members are never checked. So {"profilename": 5, ...} is imported, and so is a "Device" that is an object, a device entry that is a bare string, a "Light" given as the string "9", a "KeyList" that is an object, a "StageDPIs" holding nested arrays, a colour entry with only "Red", or an EQ name that is a number. The readers that take these members later fall back to defaults without saying so. The user gets a profile that looks imported but has lost what was in the file.

The other gap is about size. An imported file is probably written back in the styled form, and that form is larger than compact input. A file close to the general JSON cap could then grow past what ReadJsonFile accepts at the next start. Import needs a cap of its own, kMaxImportedProfileSize, set low enough that the written file still reads back. Nesting depth needs a limit for the same reason. The test uses a helper, Nested, for that. Six levels of arrays under "Extra" must be accepted and seven refused.

I could check types inside each reader and refuse there. But by then the file has already been copied into the list, and the refusal would come too late to leave nothing changed. The check belongs at the import gate, as one shape check on the parsed document. The file is read up to the import cap only, and the size check uses a shared IsFileLargerThan, so the macro import can use the same pattern with its own cap. The old local helper IsTooLargeToImport goes away.

There are edge cases in both directions. A null stands for a missing member, so "Device": [null, {"LightInfo": null}] must still be accepted; a stricter rule would break files that merely leave things out. The four shipped default profiles, one per family, must pass the shape check. If they did not, exporting a default and importing it again would fail. The worst case for growth is a file of zeros at the deepest nesting allowed, filling the import cap exactly. Styled output adds the most indentation and line breaks per byte of input for that file.

In this test file, the too-large case moves from kMaxJsonFileSize to the new import cap, which means including profile_paths.h. The RefusedImport test gets one refused case for each mistyped member, all expecting NotAProfile. The existing checks still apply to every case: the list bytes, the file count and the profile count stay as they were. A helper, NamedProfile, keeps the many "profilename"/"profileUUID" prefixes readable. The name-too-long and empty-name cases switch to it too.

A new test, WhatAnImportAcceptsIsReadBack, pins the other half. It builds the swelling file by appending ",0" for as long as the result stays within the cap. It takes each family's default profile through DefaultProfilePath with a name and identifier set, and it includes the nulls file. Each must import with Done. Reading the stored file back with ReadJsonFile must give an object. That proves the cap, the depth limit and the styled writer fit together, and that the shape check does not refuse what the program itself produces.